The Python read functions (read_sections and the table builders) always parse a statement on the calling thread, even though the core can read a large text in two parts at once. Users want a `threads` argument to choose: the default, single-threaded, or a forced two-part read for testing.

Today each reader binds only its data (plus hooks for the table builders) and calls the core parse with no options. The core already takes mirtle::ParseOptions, with `threads` and `split_from`, so the Python layer only has to turn an argument into those fields. Several entry points need the same argument, so I'll put one converter beside bind_fastcall and bind_tuple in this header rather than repeat the check in each reader. None or a missing value leaves the defaults alone. 1 means the calling thread only. 2 also sets split_from to 0, so the text is cut whatever its size, which lets tests reach the two-part path on small inputs.

The header now needs mirtle/statement.hpp for ParseOptions. A non-int raises TypeError, and an int outside 0 to 2 raises ValueError. An int too large for a long raises OverflowError, which has to be passed through. Each caller's signature grows a `threads` slot. Tests should check that a two-part read gives the same rows and errors as a single-thread read, including errors whose line number depends on the whole statement, and should check the rejected values.